The source layout has drifted from the project's formatter rules. Some lines that fit the column limit are broken in two, and some short functions sit on a single line. Bring this file, along with the others touched, back to the formatter's output so future diffs carry only real changes.

In StreamFactsOf, the ChannelMask assignment with its AV_CHANNEL_ORDER_NATIVE ternary is split across two lines although it fits on one. SameRational, a one-statement comparison of num and den, sits entirely on one line. The other files have drifted from the formatter's current style as well. It puts short function bodies on their own lines, which RationalToDouble and ToUs do not yet do. It joins or re-breaks expressions according to the column limit. So this file is simply out of step with the configured style, probably because it was edited by hand after the settings changed.

I am only re-running the formatter's layout here, not adjusting anything by hand or touching the configuration. The behaviour must not change. The ternary still yields the mask only for native channel order and 0 otherwise, and SameRational still compares both fields. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.